The assistant and free-text-answer view records (McpClient, McpStatus, DirectLink, AskAnswer) each carry a pair of hand-written JSON functions: one that builds an ordered JSON value and one that appends compact text. Every new field means editing the struct and two separate writers, and the key order and "every key present, null for an absent optional" rules are kept only by convention. I want each record's JSON form to live beside its definition, so fields and output cannot drift apart. The other view-record headers should get the same treatment.

Right now this header declares four free functions that return OrderedJson (mcp_client_to_json, mcp_status_to_json, direct_link_to_json, ask_answer_to_json) and four serialize_* functions that append compact text. Some of those take the record by value and some by const reference. The header comment lists the rules these writers must keep: declaration order, every key present, and null for an absent optional text. The implementations live elsewhere, so every field has to be kept in step by hand in several places.

I am replacing all of this with one TORLU_RECORD_JSON declaration per struct, which the records/record_json.h header supplies. Each declaration lists the fields in declaration order. The collector, work-memory and work-thread headers move to the same macro, so the whole record layer ends up with a single approach. Nested records (McpClient inside McpStatus, DirectLink inside AskAnswer) and policy::GatePolicy have to be serializable through the same mechanism. GatePolicy probably needs its own declaration in the policy header, and I still need to check that. The optional fields lastHandoffMessage and aiBackend must still come out as null when empty rather than being dropped.

Callers of the removed functions, and their definitions in the matching source file, have to be rewritten or deleted. The command table is the obvious place to look. A test should pin down the exact compact text for each record: keys in declaration order, nulls for missing optionals, and nested arrays and objects. That way byte-for-byte output can be compared with what the old writers produced.